Bars printed on some label printers come out thicker or thinner than intended, because of ink spread or how the print head burns. This pushes barcodes out of spec so scanners can reject them. Users need a per-printer bar width correction, a whole number of dots added to or taken from every bar. It should apply to every symbology, including the separate Code 39 path, and be kept with the printer's settings. Values outside the allowed range should be refused with a clear message.

Right now layoutSymbol rounds the device box onto pixels with a local snapped helper. paintRow fills each run of dark modules as a rectangle exactly (end - c) * m dots wide, starting at layout.symbol.left() + c * m. Nothing lets the printer's dot gain be corrected. The fix is to widen or narrow each bar while keeping its left edge where it is, so module positions and overall symbol size do not change and only the bar-to-space balance moves.

I want one helper, adjustedBarWidth, that both this painter and Code39Drawing's paintUpright call, so the clamping rule lives in one place. It probably also needs to keep a bar at least one dot wide when a negative adjustment exceeds a narrow module. The dot-snapping rule is needed by ElementPainter for shapes too, so I move snapped out into a shared DeviceDots header as wholeDots instead of copying it there. The adjustment travels in through SymbolLook and is stored on SymbolLayout as barWidthAdjustment, because paintRow only gets the layout. ElementPainter takes the value in its constructor, defaulting to 0 so existing callers and the screen stay unchanged. It is read per printer from settings, and values whose absolute size is beyond kMaxBarWidthAdjustment fall back to 0.

Tests should pin down that an adjustment of 0 paints exactly what it does today. A positive value should add that many dots to each bar's width without moving its left edge. A large negative value must never produce a zero-width or negative rectangle. wholeDots should round a fractional box the same way snapped did.